A switch longer than the expression nesting bound, placed under & or | in an effect's expression driver, once crashed the player while it loaded. The player test should prove that every repeating construct past the bound plays on: alone, under &, |, mand and mor, and inside if() and ?:. Each one should play to its end with the run ending in 0.

Right now the player test HostileFormulasInDriversLetTheProductionPlayOn puts each formula from hostile::Formulas() in a FadeIn expression driver of its own effect and checks that the production plays to its end. That list holds the loops inside a break's value, the continue cases, the call chains and the length-limit formulas. It does not hold the constructs that repeat past the nesting bound, and it does not put them in the short-circuit places. The reported crash was a switch whose refused case left a hole that & and | looked into. The expression-level tests now cover this through hostile::RepeatedConstructs and hostile::ShortCircuitPlaces, but the player loads formulas through the driver's collect pass too, so I want the same inputs there.

I'll build the formula list first: the existing hostile formulas, then for each of the nine constructs at 510 parts, the construct alone followed by its six placements. Using 510 mirrors the expression test, which expects kTooDeep for all of them. The test then pins down that none of them crashes the player while loading and that the run still ends with 0.